When a link cannot be opened (running as root with nobody who started the installer, or with no xdg-open), the installer copies the address and shows it in a dark line above the link buttons. That line stays until the next link click, and it covers part of an open overlay, such as the last lines of the licence. It also claims the address is on the clipboard without saying that it is lost when the installer closes if no clipboard manager runs. The notice should fade away by itself after a few seconds, leave overlay content uncovered, and say plainly how long the copy lasts.

Right now `openLink` hides `addressLine_`, tries `platform::shellOpen`, and on failure puts the address on the clipboard and shows a `Label` that reads "Copied to the clipboard: " plus the address. `resized` places that label at 85.5a with a height of 4.5a, and it sits on top with a solid dark background. That is tall enough to reach into the overlays' content area, and nothing ever hides it again except the next link click. I want a small toast widget in the header-level UI folder instead. `show(text)` makes it visible at full opacity, keeps it there for `kShowSeconds`, fades it over `kFadeSeconds` and then hides it. Its timing runs on the kit clock and event timers rather than wall time, so a test can drive it. In the window I swap the member and its accessor for the toast, drop the background and justification setup, and lay it out at 88a with a 2.5a height and a 2.2a font. That keeps it in the band between the overlays' content and the link buttons.

The message depends on whether a clipboard manager runs. That check has to exist on the window, and I still need to look at whether it does. I no longer hide the widget at the start of `openLink`, so calling `show` again has to restart the timing. The test should fix the system clock to a manual one, with no window on a display so there is no clipboard manager. It should then check that the text reads "until the installer closes", that the clipboard holds the address, and that opacity is 1 just before `kShowSeconds`. Midway through the fade it should be between 0.2 and 0.8, and at the end it should be 0 with the toast invisible. It should also open the licence, scroll it to the end, click Manual, and confirm that no pixel inside the licence scroll area changes and that the toast lies below that area.